Today a new incoming call can only be added to the call list from a table whose current record is the call. A caller report arrives as a single record, not as a table. The call list should accept such a report directly and show exactly the row that the logged call would produce.

Right now TViewCalls::AddCall takes a TVirtualDataSet, checks that it is active and not at Eof, and builds the row with IncomingCallRow from the table's current fields. A caller report is a JSON record with MSGUID, MSGSUBJECT, MSGFROM, MSGACCOUNT, XADRESS and DATE. Wrapping it in a one-record table just to add it would be wasteful. I want AddCall to take the record and to skip it when IsCallRecord rejects it. To make sure the report and the logged row never drift apart, I will pull the field texts into a plain struct. Both the table path and the record path feed incomingRow from it, so the formatting logic stays in one place. The record path reads its values through CallRecordText and CallRecordDate, and a missing date probably falls back to 0.

The test helper singleCall then has to build the JSON record instead of a table. XADRESS should fall back to the caller when no address is given, mirroring what appendCall probably writes. The incomingRow test should compare Caption, Key and Data from the record against the same call made with makeCallTable. The AddCall tests only need to pass the record.